When the database server refuses a statement, users see only the server's raw English message, for example "You have an error in your SQL syntax". Each error should instead lead with a plain Slovak sentence saying what failed and why, followed by the server's own text and error number for the administrator.

In ResultReader, errors are thrown directly as DatabaseError built from the server's text and number. This happens when mysql_stmt_init fails (using mysql_error and mysql_errno of the handle) and in fail(), which falls back to a generic Slovak "Čítanie výsledku dotazu zlyhalo…" sentence only when the server gave no text. So a syntax error, an unknown column or a missing table reaches the user as untranslated English. The Connection code and the client-process runner do the same, so the translation belongs in one shared place that all of them call: ServerErrorText::error(number, serverText), which returns a DatabaseError. Patching strings at each throw site would repeat the work everywhere.

Here I only swap both throw sites to that helper, keeping the number and text I already have. The empty-text fallback stays, so an unknown error still gets a sentence. A test should run a mistyped SELECT, an unknown column, a missing table and an unreachable server. It should check that each message starts with the expected Slovak sentence and then carries "(chyba NNNN): " followed by the server text.